The Clinical Procedure chart opens as a small child window, about 900 by 620, inside the main window. It is the nurse's main work surface. It should fill the main window's area when it first appears, so the header and tabs are not cramped. The receivables window needs the same behaviour.

Today frmFinal resizes itself to 900 by 620 in its constructor and only overrides Form_Load. It lands in the MDI area as a normal child window, and the nurse has to maximise it by hand each time. I want it maximised on first showing. I will do that in a Form_Activate override, guarded by a maximised_ flag, so that later activations do not maximise it again after the user has restored it. Form_Activate probably runs repeatedly, and the flag stops that. If there is no subWindow(), for example when the form is shown on its own, the override does nothing and leaves the flag unset.

I do not call showMaximized directly. Instead I queue QMdiSubWindow::showMaximized with a zero-delay single shot on the subwindow, so it runs after the subwindow has finished showing. Maximising earlier could be undone by the subwindow's own placement or show handling. frmRecievable gets the identical override and flag. A test should check that opening the chart leaves its subwindow maximised, and that a restore followed by reactivation stays restored.